Streamed conversions skip the bridge's bounded worker pool today. Each stream starts on a thread of its own as soon as it is opened, so a burst of streams can run any number of heavy conversions at the same time, and each one holds its fully decoded source image in memory the whole time. Streams should instead wait their turn on the heavy lane like every other conversion. The client should be told right away that its stream is queued. A stream cancelled while it waits should never start converting, and a waiting stream should not keep a decoded bitmap in memory.

Right now `readOptions` decodes the request's image into an `RGBAImage` and stores it in `StreamOptions::source`. `open` sends the response head and hands a lambda to `startStreamJob`. From the header comment, that gives the stream a thread of its own. Inside `runJob`, the first thing the job does is send the "queued" stage event. It then encodes the stored bitmap back to PNG for the `NativeTraceRequest`. At the end it moves the bitmap into `rememberJob`, taking width and height from it.

The server side is moving streams onto the heavy lane. Jobs are queued behind earlier conversions, their stop token fires on a cancel or shutdown, and a job still waiting at shutdown is dropped. That changes what this file has to do. First, "queued" has to go out before the job waits. Sent from inside `runJob`, it would only arrive once the turn has already come, and the client would see nothing while it sits in line. So `open` sends it right after the head, and passes the outcome into `runJob` as `queuedSent`. If that send fails, the job still throws "The client left before the stream began." once it runs, which keeps the existing cleanup path.

Second, there is the memory a waiting stream holds. An RGBA bitmap is much larger than its PNG. The pipeline consumes PNG anyway, since the request is built from `encodePNG(source)`. So I encode to PNG up front in `readOptions` and keep only the PNG bytes plus the width and height. The bridge now has an image-bytes-in-flight budget, so I charge the decoded pixels with `server.holdImageMemory` while the bitmap exists. That hold sits in a scope that ends once the PNG is made. I then take a second hold sized to the PNG and keep it in `sourceHold`, a `shared_ptr<const void>`, so its share of the budget lasts as long as the options do. I still need to check what `holdImageMemory` does when the budget is exhausted. It probably throws an HTTP error that surfaces as a refusal, and that should happen before the head is sent, which fits with `readOptions` running first. Keeping the bitmap would be simpler but defeats the point. Re-decoding the request body later would mean keeping the body alive, which is worse.

Third, cancellation while waiting. Before building the request, `runJob` checks `stop.stop_requested()` and throws `NativeRunCancelled`. That way a stream cancelled in the queue goes down the existing cancel path without touching the orchestrator. I assume that path already ends the stream cleanly and calls `clearActiveTask`; the job must still call it last.

At the end, `rememberJob` needs a bitmap again. I decode it there with `ImageCodec::loadStraightRGBA(options.sourcePNG, "stream source")` and use the stored width and height. This costs one decode per finished stream, which is cheap next to the conversion, and it happens only when there is something to store. The PNG round trip should be lossless for straight RGBA, so the stored job should probably match what the old code kept. That is worth confirming in the codec.

A test should run a server with one heavy worker and a blocking decoder, and open two streams. The second should receive "queued" promptly while the first is still decoding. If the second is cancelled before its turn, it should end and never reach the decoder. Once the first is released, its result should still arrive. The test helper needs a way to pass `BridgeLimits` into `startWith`. The existing cancel-while-decoding test should keep passing unchanged.